Input lines made only of form feeds or vertical tabs, or padded with them, are not handled consistently as blank. The trimming and splitting helpers disagree on which characters are blank, so such lines can be misread. Both should treat every whitespace character alike, and such lines should count as blank.

The read helpers Trim and Split each decide on their own what counts as blank. The current tests only cover space, tab, carriage return and newline, so the two sets agree there. They probably part ways on \f and \v, with one helper using a short explicit list and the other something broader, such as isspace. A line like "\v \f" can then trim to something non-empty while splitting to nothing, or the reverse. The line loop probably relies on one helper to detect blank lines and on the other to tokenize, so such a line gets misclassified.

Rather than add \f and \v to one list by hand, I want both helpers to share a single definition of blank, so they cannot drift apart again. The tests should check, for "\f", "\v" and a mixed run, that Trim strips the characters from both ends and keeps the inner space in "a b", that a string of nothing but these characters trims to empty, and that Split returns no tokens for it. At the program level, an input file with "\f" and "\v \f" lines between real entries and a trailing "\v" line should pass -check with the usual summary and create only the expected total file.